Loading an investor file with a bad number in it, such as a Count or Lumora value that is not a whole number or is too large, fails with only a bare error number. Nothing tells the user which file, section, key or text caused it. Loading should name all four, showing control characters in a readable form.

Saving has problems too. It replaces backup.qvx before the new data file is known to be written, so a save that fails part way can lose the older backup. The backup also ignores the data file's privacy. It should keep the data file's access bits, always stay writable by the owner, replace a link rather than follow it, and refuse a backup.qvx that belongs to someone else.

Loading reads integers through DataFileText::Section::getLong, which returns detail::parseProfileLong of the stored text. Any Error that parse throws leaves with its number only, typically TypeMismatch or Overflow. The per-security Count check goes through raisePlatform(errnum::Overflow) when the value exceeds kMaxEntries. Either way the user learns that something failed, but not where in the file.

I want getLong to catch the parse error and raise a message instead. The message keeps the same error number and reads "file: section "name", key "key": the value "text"", followed by "is out of range." for Overflow or "is not a whole number." otherwise. Both the section name and the value go through visibleText, so a value holding a DEL or a NUL byte prints escaped rather than garbled. I put the formatting in one [[noreturn]] method, fault, on the section. That lets the Count limit reuse it with its own wording: "is more than the 32767 entries a security holds." Doing this inside Section keeps the call sites small. Only Count and Lumora read integers here. getLong now needs the file name, so fetchInvestor builds one std::string path from the string_view and passes it to both.

On the saving side, saveInvestor checks counts, discards a leftover temporary file and then calls backUp whenever the file exists. backUp writes backup.qvx atomically with FilePermissions::Default, all before the data is rendered or written. The data file then goes through file.Commit(). So the older backup is gone before we know the save will work. The copy also gets a new file's permissions, not the data file's, so a private data file can produce a more readable backup. Default permissions were chosen so that a read-only data file would not make every later backup read-only, and I have to keep that property.

My plan is to stage both files before placing either. First detail::checkReplaceable(name, {}) runs, so anything that refuses the save fails before the backup is touched. stageBackup then returns an optional StagedFile holding the old bytes. Its mode comes from stat of the data file's permission bits with 0600 OR'd in, or plain 0600 if stat fails. That keeps the backup as private as the data while leaving it owner-writable. The data file is staged from file.Render(). Then the backup is placed, then the data, and only then are both kept. If placing the data fails, the unkept backup should put the older one back, which I still need to confirm in StagedFile's unwinding. Moving the old backUp call later would not be enough: it would still replace the backup before the data lands, with no way back. Whether a link at backup.qvx is replaced rather than followed, and whether another user's file is refused, rests on the WriteOptions flags I pass. I need to check what those fields mean in atomic_write.

The edge cases stay as they are. Saving over backup.qvx itself, or an unreadable data file, yields no backup (nullopt), and the save goes on. A staging error that already carries a message, such as a refusal, is passed on with its own description. Any other staging error is wrapped as "Cannot write the backup copy …" with the error type text.

Tests should pin down the exact load messages and their numbers for the bad Count cases, the too-large Count, and a Lumora value holding a control character and a NUL byte. For saving, they should cover the backup's mode following the data file plus owner read and write, a symlinked backup.qvx being replaced, and another user's backup being refused. They should also check that a refused or failed save leaves the previous backup in place.